INI files on Linux are often saved by an editor that writes UTF-8, but the program reads every file as Windows-1252. A name like "Müller" then comes back garbled, and writing a value mixes two encodings in one file. A UTF-8 file with non-ASCII text should read correctly and stay UTF-8 when written, keeping its byte-order mark if it had one. Files from the original Windows program must keep working as Windows-1252.

Today the header says plainly that the file is Windows-1252 with CR LF line ends. So the "M\xC3\xBC" bytes an editor writes for "ü" are decoded as two separate characters, and a later write puts Windows-1252 bytes into the same file. The fix is to choose an encoding per file when it is read and remember it in the shared state, so a write uses that encoding again. I'll use three kinds: Windows-1252, UTF-8, and UTF-8 with a byte-order mark. The rule is that a file counts as UTF-8 only if it is valid UTF-8 and holds non-ASCII bytes. A byte-order mark also makes it UTF-8, even when the rest is plain ASCII.

A plain ASCII file stays Windows-1252, so the "ö" in "Köln" is written as a single byte. A file with one stray Windows-1252 byte, like "Caf\xE9", fails UTF-8 validation and stays Windows-1252 as a whole, even if it also contains UTF-8 sequences. UTF-8 can hold characters that Windows-1252 cannot, such as "Łódź". I'll keep CR LF on output in every case. The tests should check the read value, the bytes on disk after a write, and a fresh read of those bytes, for each of these cases. The header comment needs a sentence describing the UTF-8 behaviour.